Converting between std::string and QString is spelled out by hand in many files, usually as long chains of QString::fromStdString and toStdString. It is noisy and easy to get inconsistent. The project wants a single, uniform way to do this conversion everywhere, starting with the GUI entry point.

In main, the desktop file name comes from QString::fromStdString(DesktopApplicationId()). The library folder is built by turning programFolder into a std::string, passing it to LibraryFolderFor, and converting the result back. The same round trip shows up in the translations setup, the CLI, the media and trim messages, the folder watch and the trim dialog. Each call site spells the conversion out by hand, and chains like translate(...).arg(...).toStdString() are hard to read.

I'll add a small shared header with two conversion helpers, QStringOf and StdStringOf, and use them everywhere. That keeps any later change to the encoding policy in one place. Here in main that means including the header and rewriting the two conversions. The helpers should probably keep the current UTF-8 behaviour of fromStdString and toStdString, so nothing observable changes. A test should round-trip non-ASCII text and an empty string through both helpers and check that they match the old conversions.